The scene loader draws many models wrongly. Meshes with polygons larger than triangles should be drawn whole, not only when a triangulated load is asked for. Colours and texture coordinates should be read correctly for every mapping and reference a file can use. A material without a "mat_" settings node should take its own opacity, shininess and reflectivity, not the game's fixed defaults.

Today a material whose settings node is missing gets the game's defaults (shininess 90, opacity 1, reflectivity 0), so artists' own material values are lost. The existing test even asserts this. Triangulation also seems to depend on the flag that LoadSceneTriangulated sets, so a plain LoadScene of a quad or n-gon probably does not draw it whole. I want every conversion to run KScnTriangulator::TriangulateMesh, and the flag becomes something the next conversion simply spends. Vertex colours and UVs need one reader per polygon corner that resolves by-control-point, by-polygon-vertex, by-polygon and all-same mappings, through direct or index-to-direct references. Anything else, or an index outside the arrays, yields -1, so elements it cannot read can be skipped rather than misread.

For materials, a settings node still wins, but a setting it lacks falls back to the game default, not to the material. Without a node, the material's own values are used, clamped to range: opacity 2 becomes 1 and shininess 300 becomes 128. The material's built-in defaults arrive through single precision, so the test compares against float-converted values. The class comment has to describe all of this. The table test should pin each case: node complete, node missing opacity, no node, changed own values, out-of-range values, and no own values.